The DS22 form printed from mask 17 can mix two collections of Galli's service. The grid on screen is filled when the person is loaded. If a salary run is then excluded, or a manual period is deleted in mask 26, the print may still take weeks and pay from that old grid while taking dates from fresh data. The printed form should take every box (dates, weeks, pay) from one fresh collection made at print time. The grid on screen should then show those same figures. The form the office sends must agree with itself and with what the screen shows.

The existing print test, ThePrintActionWritesTheFormAsPdfAndPicturesOfItsPages, puts its extra months straight into the grid. It sets RR11A and GG11A for a month typed over the collected one, and SS, GG and RR boxes for ten months of the next school year, using SetStrFast on the mask. That only works if the print reads the grid as it stands on screen. That reliance is the fault: anything that changed after the grid was filled never reaches the weeks and pay boxes. Meanwhile the dates, which the print probably gathers from LIQ itself, can already reflect the change.

My plan is for custom 443 to collect Galli's periods again and refill the grid in the same step, then draw the whole form from that one result. I prefer this to warning the user that the grid is stale, or asking for a reload before printing. Refilling the grid at print time also keeps the screen honest without any extra action from the user.

Once the grid is refilled at print time, any value typed into a grid box by the test is overwritten. So the first test has to supply those months where the office really keeps them: the DS22 table, as the monthly-data mask saves them with Kodip, Anno, Mese, GG, ss and Retr. A small helper, MeseScritto, inserts one such row. November 2011 becomes a row with no weeks, 20 days and 1500.5. The ten following months map months 1 to 4 to September to December 2012 and the rest to January to June 2013, with 4 weeks, 22 days and 1650 plus the month. The collection must probably merge DS22 rows over the collected months, or this test loses its typed-over month. That merge still needs a look in the collection code.

The new test, EveryBoxComesFromTheOneCollectionOfThePrint, needs a way to read grid numbers back, so I add Griglia, which parses the text of a named field. The test first adds a manual LIQ period for March 2012 with TREK 'M', 18 hours and KB1 1, loads Galli, and checks that SS12A and SS3B are positive. It then inserts an exclusion row for run 502 with TREK 'E' while the mask stays open, and prints through custom 443. After that print, the PDF must not contain 19/12/2011, SS12A and GG12A must be 0, and SS3B must still equal its earlier value. That last check shows that excluding one run does not disturb the manual period.

Next, the test deletes the manual period directly, as mask 26 saves it, with no reload in between, and prints again. The PDF must no longer show 31/03/2012 and must still show 10/11/2011 as the last day of service left. SS3B and RR3B must both be 0. Both prints must raise no messages.

These cases matter because they cover both directions: a run removed from the collected salary data, and a hand-typed period removed. Each is checked on the paper and on the screen at once. If the print read the stale grid, December's weeks and March's pay would survive on the form even though their dates had gone. That mismatch is exactly what the tests are meant to catch.